The command-line front end decides whether a value dialog wants the panel address or the access code by matching the prompt's start against translated texts, or by guessing from kind and maximum. That breaks when wording, language or ranges change. The dialog request should say outright what it asks for, and the CLI should answer from that.

Today CliUi::AskValue treats a request as the address when its prompt starts with Text(1375), or when kind is 1 and maximum is 223. It treats it as the access code on Text(1341), or on kind 1 with maximum 999999. Both tests depend on wording or on a range number. Another numeric dialog with the same maximum would be answered wrongly, and a reworded prompt would not be recognised. The fix is for ValueRequest to carry a ValueTopic that the core sets where it builds the request. The CLI then compares req.topic with PanelAddress or AccessCode, and the local StartsWith helper can go.

The Ui interface is also being split into role classes with a HeadlessUi base, and the dialog hook is now ShowValueDialog. So I rename the override here, and the header now derives from HeadlessUi. The call sites in the core that build address and access-code requests still need a look, to check they set the topic. If they don't, the CLI falls to Other and stops answering. A test should pin down that a request with each topic gets the matching answer whatever its prompt says, and that Other does not get them.